Prompter messages across the app are picked by bare numbers like 82 and 188, or by file-local constants copied into several files (19 appears in at least three). Nothing ties a number to its meaning, so duplicates can drift and reviewers cannot read a call. Each message should be referenced by one shared, named identifier.

In CTargetStyleDlg, two file-local constants sit in the anonymous namespace: kNoStyles = 82 and kTargetNotFound = 188. OnInitDialog passes the first to prompter.message when m_styles is empty, with "Styles" as the argument. ShowStyle passes the second on the initial show when TargetStyles::find fails. Other files do the same thing with their own copies or with raw literals, for example 19 as kPlannedFunction in several places and 72 inline twice in the main frame. The real source of truth is the message catalog, so the names should live next to it, probably in MessageCatalog.h.

I will use Msg::kNoReferenceRows and Msg::kTargetStyleNotFound, and delete the local constants. The name kNoReferenceRows is more general than kNoStyles because 82 takes a table name as its argument, so other callers can share it. kLeafRole stays as it is, since it is a Qt role and not a message. I still need to check that this file includes the header that declares Msg. A test should check that the named values keep the same numbers as before (82 and 188), so that the prompts shown do not change.